The pictures can only be written as PNG. Users want SVG and PDF pictures too, each with a legend under the drawing showing the operating point, for example "I = 10 mA". That legend text belongs in the message catalogue in English and German, like every other message.

The catalogue is a constexpr array that must follow MessageId order, and InIdOrder checks this. A second static_assert ties its length to PitchInput + 1, so it depends on whichever message happens to come last. Adding a message, here the operating-point legend with placeholder {1}, would mean changing that assert to name the new last id. It would have to change again with every later message.

Instead, I have the enum end with a MessageCount sentinel and expose kMessageCount as a size_t, which is why the header needs cstddef. The assert then compares against kMessageCount and never needs editing. The new entry goes after PitchInput, set off by a blank line, so the order check still holds. The German text is "Arbeitspunkt {1}". Any code that loops over MessageId or switches on it probably needs a look so the sentinel is never treated as a real message. A test should format LegendOperatingPoint with one argument in both languages and confirm that {1} is replaced.